Pasting a time of day into an entry field doesn't behave like typing one. A time pasted into a time field, or a date pasted there, ends up on no real day. A time pasted into a date-and-time field always goes to today, whatever day the field already holds. So subtracting a pasted time from a typed one gives a span of roughly two thousand years instead of the hours between them. Pasted times should land on the field's own day, as typed ones do.

In pasteFromClipboard, a value whose data type matches the field's entry goes through the same-type branch untouched. A time pasted into a "time" field therefore keeps its bare year-1 instant. A date or dateTime pasted into a time field goes through calendar.timeOnly, which also moves it to 1 January of year 1. A time pasted into a "dateTime" field goes through dateTimeFromTime, which always takes today's date. Typed times are being moved onto a real day through timeOnItsDay in the key editor. Pasted ones need the same treatment, or arithmetic between the two counts two millennia.

I'll flag these pastes as time-of-day cases: a time field receiving a time, date or dateTime, or a dateTime field receiving a time. They skip the same-type branch and go to dateTimeFromTime, which now takes an optional day. The day is the field's current value, if it has one. If there is no current value, or it is itself a bare year-1 time, today's day stands in, by way of dateTimeOnADay. Rewriting the clipboard value in the same-type branch would miss the day the field holds. The header comment of dateTimeFromTime and the existing test call sites must move to the new signature. Tests should pin down three cases: a time landing on another value's day (New Year's Eve), a time landing on today's day when the day given is itself a bare time, and the unchanged today fallback when none is passed.